Today the DOT text for an automaton can only be produced whole, as one string built from its full state graph. For a large automaton that means building the entire graph and text in memory before anything reaches the output. It also means the work cannot stop early if the writer fails. The text should be written out a line at a time as it is produced, and should stop as soon as the output refuses a line.

Right now dotText takes a StateGraph and appends the header, the invisible start point, each node, the start edge, each edge and the closing brace into one QString. The CLI side is moving to a BufferedOutput whose put reports whether the write succeeded, so DOT output has to be able to go through the same route. I'll factor each kind of line into a small helper in an anonymous namespace: header, startPointLine, nodeLine, startEdgeLine, edgeLine and footer. dotText keeps its current shape but uses these helpers. A new writeDotText then takes the model and a put callback, walks the states with StateGraphWalk rather than building a whole StateGraph, and returns false the first time put returns false.

Because both paths share the line helpers, the text should stay byte-identical. The test needs to pin that down. I'll concatenate every piece writeDotText emits and compare the result with dotText(stateGraph(model)), for a random automaton, a mergeable one, and a near-empty one. Then I'll check that refusing at call 0, call 1, the middle and the last line makes writeDotText return false after exactly refused+1 calls. That shows it stops at the refusal and writes nothing further.